The room reports upward in two ways: a record hook and a separate users-changed callback. It also has no way to tell the window that the host has gone, or to show lines of its own, such as where the room can be reached. All of these reports should go to one observer. That observer should work for the socket form, for the game screen, and for tests that have no window.

Today NetRoom takes a Hooks struct with a record callback and a usersChanged callback, and it also holds a separate RoomView pointer. The interface comment says only the game screen implements RoomView. As a result, the socket form wires lambdas into NetRoom while the game screen implements the view. The room is about to start asynchronously and print its reachable addresses. It also needs to say when the host vanished. Adding more hooks would spread its reports even further. I'd rather make RoomView the one observer and pass it to NetRoom's constructor. The socket form implements it and forwards MemberLeft and HostLost to the game screen's view, so the game screen part stays where it is.

I add UsersChanged, HostLost and RoomLine as virtuals with empty defaults. That way the game screen and tests override only what they care about, and a room without a view still works. RoomLine can arrive before the form has an output control. The form should hold those lines and flush them when SetOutputControl is called. Tests should pin that buffering down, and check that HostLost reaches the game screen's view through the form.